The same small helper, which prints a message, records an error tag and returns false, is copied privately into several modem and SMS source files. The copies can drift apart. I want a single shared version that every file uses, so failure reporting stays consistent and lives in one place.

Today this SMS file has its own `fail` in an anonymous namespace. It calls `say` with the text, calls `log_error` with the tag and returns false. `list_messages` relies on it for the CMGL error paths, for example "cmgl-2" and "cmgl-3". The send code and the modem query code each carry an identical copy. I am moving it into the logs module next to `log_error`, because both of its calls already live there. Every caller then reaches it with `using logs::fail`, the same way they already pull in `say` and `log_error`. I'm not using a shared header-only inline helper, since logs is the natural owner of error reporting.

The shared version takes the tag as `const std::string&` instead of `const char*`, which matches `log_error`. The string-literal tags convert implicitly, so call sites stay unchanged. Each local copy has to go, or the unqualified name still resolves to the local `const char*` copy for string-literal tags. I also need to check that the logs header declares the function. A test should confirm that `fail` prints the text, appends the tag to the error log, and returns false.